The GTK run loop does not build against GLib releases older than 2.58. The wake-up and file-watch sources use a convenience cast that only exists from 2.58 on, so compilation fails on systems with an older GLib. Other parts of the program are also being trimmed so they no longer need newer libraries. The run loop should compile and behave the same on the older GLib releases the program aims to support.

GtkRunLoop hands two callbacks to g_source_set_callback through G_SOURCE_FUNC. One is the wake-event source built in the constructor, and the other is the per-fd source built in watchReadable. Both come from g_unix_fd_source_new, whose dispatch calls the callback with the fd-source signature rather than a plain GSourceFunc, so the cast is needed and carries no logic of its own. The macro was only added in GLib 2.58, and on older headers the name is simply undefined. That is the whole problem. The callbacks, priorities, user data and the Watch destroy notifier can all stay as they are.

Rather than guard on GLIB_CHECK_VERSION with two code paths, I'll write a small template helper in the anonymous namespace, next to timerSourceFuncs. It takes any function pointer and returns a GSourceFunc. It casts first to void (*)() and then to GSourceFunc, which is what the macro does and which keeps compilers from warning about a direct cast between incompatible function types. I'll use it at both call sites. A comment should say why it exists, so nobody swaps the macro back in later. Other files are being trimmed for the same floor, for example color math moving to float pow. I should still look for any other 2.58+ GLib API used elsewhere. A test can't easily pin down header availability, so the useful checks are a build against an older GLib and the existing run-loop behaviour. A wake-up through wakeEvent_ should still be dispatched, and a watched fd turning readable, or hanging up, should still fire its callback.